The door takes no account of command-line settings. Whatever the sysop passes when launching it, every call behaves like an ordinary call. The door should keep the options given on the command line so the rest of the session can honour them. A plain call with no options must behave exactly as it does now.

Right now Door is built from the CallerLine alone. It holds a reference to the line, plus the Chain, which holds the caller's and the host's values from the drop file, and the Config. Nothing carries what was parsed from the command line, so code further on has no way to see it. I'll give Door a DoorOptions member from options.h and take it as a second constructor argument. The argument defaults to an empty-initialised value, which stands for an ordinary call. Existing callers that pass only the line keep compiling and keep today's behaviour. I take the options by value and move them in, and add <utility> for that. I keep a copy rather than a reference because the parsed options should belong to the door for the whole session.

The command-line parser and main still need a look. They have to build DoorOptions and hand it to Door. Then whatever reads the options has to consult door.options. A test should check two things. A Door built with only a line has default options. A Door built with explicit options keeps them unchanged.